In the best-of-day panel, the kart model column can be cut short, so a model like "Kosmic Mercury" shows truncated. The model should always be read in full, with the pilot column taking whatever width remains, so the panel stays legible.

In the TBestOfDayPanel constructor, the number and lap time columns get fixed widths measured from sample strings ("TR00000", "1:00.000") with 8 pixels of padding. The pilot column is set to QHeaderView::Stretch. The kModel column gets no treatment of its own, so it keeps whatever default section width the header gives it. A two-word model name can then overflow that width and be elided.

I could measure a fixed width from a sample model name, as the other columns do. But model names vary and I don't know the longest one, so any sample is a guess. Setting kModel to ResizeToContents fits the column to the actual text, while Stretch on kPilot still absorbs the remaining width. The standings view elsewhere uses the same pairing: the kart ResizeToContents, the pilot taking the rest. A long model in a narrow panel will squeeze the pilot column, which is the intended trade-off. A check should confirm that a row with "Kosmic Mercury" shows the model unelided.